When an HTTP exchange's answer body has to wait for room in its byte budget, that wait should not count against the receive timeout. An answer held back because the budget is full is not a stalled backend, yet it can probably end as a timeout today. Once room frees up, the body should arrive whole. The lease should hold exactly its size. Otherwise large downloads fail just because other bodies are in flight.

Page request workers now only get a request ready and then hand the exchange to the exchange loop. The backend wait happens there, and no worker is held during it. That means the loop, through `HttpExchanges`, owns the answer's body and its `body_budget`. The receive timeout is meant to catch a backend that stops sending. If the clock keeps running while the loop holds off reading because the budget has no room, a healthy answer probably gets cut off as a receive timeout. The fix is to pause or not arm the receive deadline while the exchange waits for budget room, and re-arm it once reading resumes.

The test should pin this down with a fully taken budget. I take all `4 * kBytes` through a `ByteLease`, then start a GET to the double's `/bench/body` for `kBytes` bytes. The send and receive timeouts are both one second. The future must still be pending after four seconds, four times the receive timeout. That shows neither a timeout nor an early answer ends the exchange. I then release the lease by assigning an empty `ByteLease`. The answer must become ready within 60 seconds and carry a value. Its body size must be `kBytes` and `body_lease.held()` must equal `kBytes`, so the budget accounting matches the body it delivered. On failure the message prints the error's stage and code, which shows where it failed.

The completion callback runs on the loop's thread, so I deliver it through a `std::promise` and wait on its future; that needs `<future>`. The worker comment in `AppHandle` also has to describe the new split of who waits on what.